The server lists the creator of every conversation with role 1, a direct one included. In a group that role rightly lets the creator delete other members' messages for everyone. In a direct conversation it should give no such right, but today it can be read as moderation. A creator must not be able to erase the peer's words in a one-to-one chat. Her session should refuse to send such a delete. If a client seals one anyway, the peer's store should keep the message, and it should still be there after reopening. Deleting one's own messages must keep working everywhere, and group moderation must not change.

The trio fixture's `post` and `say` helpers always seal into the trio's group, `conv`. That is enough for every test so far, but this behaviour needs a second conversation next to the group: a direct conversation between amy and ben that amy creates with `quorvane_cs_create_conv`. I give both helpers an optional pointer to another conversation id, falling back to `conv` when it is null. Existing callers stay untouched, and the new test can send into either conversation with the same helpers.

The cause is that "may delete another's message" is decided from the member's role alone. The server stamps the creator with role 1 in any conversation. So in a direct conversation amy carries the same role she has as the group's creator, and nothing separates the two cases. I do not want to fix this by giving direct conversations a different role listing. The test should pin down that ben's store really does list amy with role 1 in both, so that the distinction has to come from the conversation's kind (`quorvane_msgstore_kind` gives 0 for direct and 1 for group) and not from the role. Changing what the server records would touch the wire and stored membership for no gain. Checking the kind is where the decision belongs.

Two places need the rule. The sending session should refuse `quorvane_cs_send_delete` of the peer's message in a direct conversation and return -1. The worker probably refuses too and says why, and its table tests should switch their plain delete to an own message so they don't rely on the old permission. The receiving store also has to ignore such a delete, because a client of amy's own making can seal the delete body by hand through `cs_seal_send`. That is why the direct case in the test goes through `post` with `delete_body`, not through the session call.

Timing is the tricky part of the test. An ignored delete leaves nothing to wait for, so after the delete amy sends a marker text. Ben waits until his store `holds` that marker. Messages from one sender arrive in order, so by then the delete has been processed, and I can read `quorvane_msgstore_find_msg` for ben's message and expect `QV_MS_TYPE_TEXT` in the direct case and `QV_MS_TYPE_DELETED` in the group. Then I reopen ben's store, sync, and check again, so that what he sees is what was persisted and not a stale in-memory view. Only after that, in the direct case, do I assert that amy's session itself refuses with -1. That way the hand-sealed path is exercised first, independently of the send-side refusal.

Running both conversations through one loop of cases with a `SCOPED_TRACE` keeps the direct and group paths symmetric. The group case uses the real session delete and checks its acknowledgement, which shows that moderation there still works end to end.

Finally, amy sends a text in the direct conversation and deletes it herself with the session call. Ben's store must eventually mark it `QV_MS_TYPE_DELETED`. This guards against an over-broad fix that blocks every delete in direct conversations rather than only deletes of the other person's messages.